An ASCII SDDS field file whose last data line is followed only by a stray blank (for example a trailing space with no newline) is not read the way the same file without that blank is. Such trailing whitespace should be ignored, and the file should load normally.

The reader's skip_blank_lines loops while next_line_start() succeeds and line_is_blank() holds, skipping each blank line. When the loop stops, it returns p_ < end_ rather than the outcome of next_line_start(). If the buffer ends in whitespace with no newline, next_line_start() can probably fail while p_ is still short of end_. The function then reports that more content remains, and the caller goes on to parse a page or row that does not exist. I want the result to follow the checks themselves: return false as soon as next_line_start() fails, true as soon as a non-blank line is found, and otherwise skip the line and keep going. That matches the updated comment, false when only blanks are left. Comparing positions again after the loop would still depend on where next_line_start leaves p_.

Callers that treat a true result as "another page follows" still need a look, to confirm that a false result ends reading cleanly. For the test, I'm extending the three-radii ASCII solenoid case with a trailing space after its final line. It should keep the same expected result, pinning down that trailing blanks do not change how the file is read.